Reading a big GIFT bank through the one-walk reader is slower than it needs to be. Each plain question and its answers are walked byte by byte once more to decide whether the texts can be stored as they are. The texts the reader cut are all printable ASCII. We want that decision made cheaply for them, with the same answer as the full check.

Today `textos_tal_cual` checks the question against `PREGUNTA` and all four answers against `RESPUESTAS[0]` through `tal_cual`. That check has to look at every byte, since a text may hold bytes that are not their own Windows-1252 byte, or a zero. The one-walk reader already knows that the texts it cut consist only of bytes from ' ' to '~'. Such bytes map to themselves in Windows-1252 and are never zero. So for those texts the only open questions are whether any text is empty and whether any is longer than its field's `cabe`. Running the full byte check again over tens of thousands of texts is wasted work.

I'll add a sibling function next to `textos_tal_cual`. It takes the same arguments, and for each text it only tests that the text is non-empty and that its size is at most the field's `cabe`. I'm keeping it separate rather than giving the general function a shortcut, because only the caller knows the texts are ASCII. The header comment has to state that precondition.

The test should run both functions over the same ASCII cases and expect the same result from each. It needs an empty question and an empty answer in the first and in the last position. It also needs each text exactly at its field's limit and one byte past it, plus a case with the edge bytes ' ' and '~'.